The command line can only take a still picture of a page headlessly with --snapshot. Users want to get a short animation of the page spinning the way it does in the window, made without opening the window and saved as WebP, GIF or MP4 depending on the output's extension. They want to choose how many turns it makes and what size it is. The command line should also refuse sensible mistakes with clear one-line reasons, such as mixing modes, giving an unsupported extension or an out-of-range turn count, and it should not break existing snapshot use.

Today the parser knows one headless mode. A bool, sawSnapshot, records whether --snapshot appeared. --output, --size and --timeout are refused without it, with the message "--output, --size and --timeout go with --snapshot". The Command's output defaults to "1.jpg". To add a recording, I want a --record option that takes an address the same way --snapshot does, plus a --turns count. So the single bool becomes an optional action. That lets me reject "--snapshot u --record u" as "go one at a time" instead of letting the last one win silently.

Most of the existing refusals can become generic over the mode name, so "--record needs an address" and "--own-folder goes with the window, not with --record" come from the same code as the snapshot ones. The default output can no longer be a fixed "1.jpg", because a recording defaults to "spin.webp". I leave output empty in Command and fill it in per mode after parsing. --turns is an integer from 1 to kMaxTurns (100). It must reject "0" and "1.5", and it is refused outright with --snapshot. The format comes from the extension, case-insensitively, through a small public function, so the test can check it directly. "Spin.GIF" and "x.Mp4" must be accepted. A bare "mp4" or ".mp4", which has no stem, must not be. Only the last path component counts, so "dir.mp4/x.Mp4" is MP4 because of its file name and not its folder. "-" is standard output for a snapshot but means nothing for a recording, so it gets the same "does not end in .webp, .gif or .mp4" refusal.

Outside the parser, the snapshot runner becomes a shared headless runner that takes a callback to turn the captured JPEG into the output bytes, with a frames progress line for recordings. That part is not this test's concern.

In the tests I pin down the defaults (Record action, "spin.webp", one turn), an explicit output and turn count alongside --size, the extension cases above, and each new refusal message word for word. The existing "--output without a mode" message is updated to its new wording.